The command line has no way to handle the record forms, swap generation or swap rate import that list windows now open, so the command-line windows no longer fit the windows interface. Headless runs need these windows to close as after Cancel and change nothing, the way the other interactive windows already do.

The Windows interface is gaining three entries: a record form chosen by FormKind, the swap generation window and the swap rate import window. CliWindows implements Windows and SwapBrowses, and it must follow along or it will not build. On the command line nobody can fill in an interactive window, so the approach matches what is already done for effects_setup and the browses. swap_output and import_swap_rates become empty overrides. form needs more than an empty body. The list that calls it puts a request into the session and afterwards reads the response, so the CLI form has to take the request, which clears it, and set response 2 (cancelled). Otherwise a stale request would stay behind, and the caller could read an old response as completed.

I also want the header comment to list the new windows among the ones that change nothing. A test should check that after form the pending request is cleared and the response reads 2 with position 0. The Quiet and StubWindows test doubles need the new overrides too.